A lingering device poll ignores the caller's context completely. It always starts from a fresh background context, so it loses whatever the caller's context carries, such as its clock. What is wanted is for the poll to follow the caller's context in everything except cancellation. A request that has already been taken must still run to completion after the loop stops.

Today devicePollOnce calls devicePollContext with base::Context::Background(). RunPoller calls it with no context at all. PlainPath starts the poller in options.Lingering or, when that is null, a TaskGroup built on WithoutCancel(ctx), but it throws away the context the group hands in. So the poll runs on a context that is unrelated to the loop. That is why it survives cancellation, but it also means the poll is not on ctx's clock. This probably matters for tests driven by a fake clock, and for the timeouts and watch intervals inside devicePollContext.

I'll make devicePollOnce take a ctx and pass devicePollContext base::Context::WithoutCancel(ctx). Going back to the plain ctx would end an in-flight request when the loop stops, which is exactly what the poller must avoid. RunPoller gets a ctx parameter, and PlainPath forwards the group's poller context into it. The header comment changes to say "ctx's clock but not ended with ctx". The benchmark caller passes Background(). A test should show two things: cancelling the loop context does not stop a poll that is already in progress, and the poll's timing follows the caller's clock.